The storage code uses one generic name, kMaxFileBytes, for two unrelated read caps. One is the user data file's exact maximum size. The other is the config file's one-megabyte safety limit. The shared name makes them easy to mix up. Each cap should be named for its own file. The blank-handling header has been renamed, so the include must be updated too. Behaviour must not change.

Right now the user file code defines kMaxFileBytes as an alias of kUserFileMaxBytes. A static_assert ties it to kRecordCount times 3 times (2 + kMaxTextBytes), and DatRead passes it to ReadFileBytes. The config file code has its own kMaxFileBytes, set to 1 << 20 and used by CfgRead. Both live in anonymous namespaces, so nothing collides at compile time. Still, the same name means very different things in the two places. One is an exact format bound and the other is an arbitrary memory guard. I'll call them kMaxUserFileBytes here and kMaxConfigBytes there.

I could drop the local alias and use kUserFileMaxBytes directly. Keeping a local constant keeps the static_assert readable and matches the config file's pattern. The numbers.blanks header has been renamed to numbers/characters.h, so both files need their include changed. I should check whether any other file still includes the old header. Nothing about behaviour should change: the same limits reach ReadFileBytes. Existing read tests should pass unchanged. The static_assert already pins the user-file bound at compile time.